Objects that depend on the engine should keep it alive for as long as they exist. Today there is no check that a GUI manager, each control it owns, and a copy of a control take and give back exactly one engine reference each, with the stock controls' images holding their own. A miscount keeps the engine alive too long or releases it early, so the counting needs pinning down.

The GUI tests in this file cover drawing order and which controls the manager deletes, but nothing checks engine reference counts. Copies are the likely weak spot. If a control's copy constructor copies the engine pointer without taking its own reference, then destroying both the copy and the original releases the engine twice. The image-owning controls have a similar risk, because GuiButton holds two images and GuiSlider holds one. The tokenizer has the same risk and gets the same kind of test. So I want one test for the GUI side that fixes the full count.

The test creates the engine with CreateEngine(EngineInterfaceVersion) and records EngineRefCount as a baseline. Inside a scope it builds a GuiManager and adds a button, a slider and a label with null text, then copies the label. With all of these alive, the count should be the baseline plus one for the manager, three for the controls, two for the button's images, one for the slider's image and one for the copy. DeleteControl(1) removes the button, so the count should drop by three: the control and its two images. When the scope closes, the count must be back at the baseline, and then the engine is released. Any copy constructor or destructor that still miscounts will need fixing to make this hold.